The fake MAPI provider used in tests and the real provider each hand-write the whole profile-admin and profile-table interfaces. Every unused method is stubbed out to fail, and the single-profile row set is built by hand in both places. The copies are long and easy to let drift apart. The fake also never checks whether its row-set allocation succeeded. I want the fake to share the real provider's common plumbing and its profile row-set construction. It should keep only what it actually logs or changes, so that the tests exercise the same row layout the provider returns.

The fake table and fake profile admin in this test library derive directly from IMAPITable and IProfAdmin. Every pure virtual is overridden, and nearly all return MAPI_E_CALL_FAILED. AddRef returns a constant 2. Release records a line, then deletes the object and returns 0. Only a few methods carry real behaviour: FindRow and Restrict log the restriction and succeed, QueryRows logs and returns rows, and GetProfileTable logs and hands out a FakeTable. The rest is boilerplate, and much of it matches the stubs the real provider carries for its ProfileTable and ProfileAdmin.

QueryRows hand-builds an SRowSet with calloc. When VELLORA_FAKE_MAPI_PROFILE is set, it allocates a prop block and puts the name just past two SPropValue entries. It snprintf's the name in with a 256-byte cap, then fills PR_DISPLAY_NAME_A and PR_DEFAULT_PROFILE set to 1. Neither calloc result is checked before use. The real provider repeats the same layout with memcpy of kProfileName. So the two places differ slightly in sizing and in failure handling, and that is how the fake stops reflecting what the provider really returns.

My plan is to move the shared parts into one header that both sides include. MapiTableBase and ProfileAdminBase will supply the default failing stubs plus AddRef/Release. A makeProfileRowSet helper will take a name, or nullptr to get an empty set. I will not build a shared macro or a test-only subclass of the real ProfileTable. The fake has to log, so it needs its own overrides of FindRow, Restrict, QueryRows and Release. The real table also answers S_OK for methods like SetColumns and Abort, which the fake deliberately fails. A common base with failing defaults lets each class override exactly what it needs. The fake's Release keeps recording "Release table" or "Release admin" first and then defers to the base's Release. I need to confirm that the base Release really does delete the object, as the old code did.

QueryRows in the fake keeps its env-driven failure path and its log line. It now returns MAPI_E_CALL_FAILED if the helper gives back null, which fixes the unchecked allocation. If VELLORA_FAKE_MAPI_PROFILE is unset, makeProfileRowSet(nullptr) should give an empty set with cRows 0, matching today's calloc result, so the "rows=0" line stays the same. One thing to check is how the helper sizes the name. The old fake cut names at 255 characters, and an env value can be any length, so the helper must copy the whole string without overrunning its block. Another is that the helper's allocation still pairs with the MAPIFreeBuffer the existing comment mentions for freeing the set. If it allocated any other way, the caller that frees it would break.

Alongside this, the real provider switches to the same bases and helper. Its delivered_ flag becomes "already delivered, or this call returned rows". I will include the new header in both translation units. I will also check that nothing else relied on the fake's AddRef returning 2. If the base counts references, single-owner callers should still free exactly once.

Tests should pin the recorded log sequence. That means "GetProfileTable flags=…", then "QueryRows … -> rows=1" with the profile variable set or "rows=0" without it, then "Release table" and "Release admin" in their current order. The tests should also check that the returned row has PR_DISPLAY_NAME_A equal to the env value and PR_DEFAULT_PROFILE set to true. A long profile name would be worth covering to confirm the helper's length handling.